The comment above the stroke coverage loops in Rasterizer::coverStrokes misdescribes how pixels beyond a segment's end are covered. It should say plainly which cover is exact and which is an approximation, and what that approximation costs and gains, so future readers don't "fix" it.

The comment sits before the out-of-line `beside` lambda. It says a pixel beside the segment meets its straight edges, and that beyond an end it meets the rim of the end's disc, "taken as straight across the line to the end point". It calls that "EdgeCover's share again, worked out in units of that distance." That reads as if both cases use the same exact computation. In fact the end case is a cheaper share by distance, which is only approximate where the rim runs slanted. Someone trusting the comment might expect exact end coverage, or swap in the exact share without knowing the price.

So I am rewording the comment rather than touching the loops. The beside case becomes "EdgeCover's exact share". The end case becomes "the share by distance", costing a third of the exact one and off by a little only on slanted rim. That cost figure needs checking against the real code before I commit to it. The notes about round ends needing no cuts and about keeping the lambda out of line stay. Nothing else should change, so no test is needed.